The printed cross-stitch pattern, meaning the cover page, the thread key pages and the chart pages, has all of its text baked in as Chinese. The title fallback, size and fabric lines, key column headings, skein-estimate notes and overlap hints are built by concatenating fixed Chinese fragments around numbers. A user running the app in another language still gets a Chinese PDF. These strings need to go through the application's translation system so the pattern output follows the UI language. Translators should get whole sentences with placeholders, not fragments whose word order is fixed by the code.

Right now PatternBuilder assembles every visible string in place. In build(), the title falls back to a literal "我的绣图" when model_.xiutuTitle is empty. cover() glues sizes, fabric count, centimetre and inch figures, thread and stitch counts and page counts onto fixed Chinese pieces. keyPages() writes the "绣线表" heading, appending "（p/n）" only when there is more than one key page, plus five column labels and three footnote lines. chartPage() builds the overlap note piece by piece, with one segment for columns, one for rows and a "和" between them. None of this can be translated, and the concatenation ties the text to Chinese word order.

The fix is to route each string through translate() with a "PatternLayout" context. Any string that carries numbers becomes one full sentence with %1..%n placeholders, filled by withArgs(). That matches how ChartTexts, PatternPaging, WorkspaceModel and ColorReplacementModel are being converted, so translators see one convention everywhere. For the title I don't want a second copy of the default. chart_texts::title(model_) already does the empty-check, and it now returns a translated default, so I call it. The printer doc names in ChartMaker and ChartPrinter switch to the same helper, which keeps the title identical across PDF metadata and page content.

The overlap note is the one place where simply wrapping the fragments would be wrong. A translator can't reorder "最后 N 列（左边）" and "和" across separate calls. So I pick between three whole sentences: columns only, rows only, or both. The old code only reaches this note when at least one overlap is non-zero, and I'm assuming the enclosing condition still guarantees that. I branch on overlapRows == 0 first and then on overlapColumns == 0. With both zero the columns-only sentence would be chosen, but the guard should rule that case out; that's worth checking in the surrounding lines. The key title is handled the same way: either the numbered form "绣线表（%1/%2）" or the plain heading, chosen by keyPages_ > 1 exactly as before.

For edge cases, the numbers passed in are the same values as before: to_string of gw_, gh_, fabricCount, key size, stitches, keyPages_ and chartPageCount(), plus oneDecimal of the measurements. With no translation loaded the output should stay the same, as long as withArgs substitutes in order and leaves the rest of the string alone. The footnote containing "20%" has no placeholder and is only passed through translate(), not withArgs, so the literal percent sign isn't at risk. One more thing to watch: the key headers and cover lines are placed with fixed x offsets and anchors, so longer translated text may overflow or overlap. That's a layout concern for later, not a reason to hold back translation.

Beyond this file, the build needs to pick up Translation.h and ChartTexts.h, and the translation source files need to be regenerated so the new PatternLayout entries appear with their placeholder forms. Any existing translated files need the sentence-level strings filled in.

For tests, the most valuable check is that, with no translator installed, every generated string is byte-identical to the old output. That covers the cover lines, the one-page versus multi-page key title, the footnotes, and all three overlap-note variants (columns only, rows only, both). A second test should install a stub translation and confirm the placeholders land in the right positions, especially the two-argument overlap sentence. Finally, I'd check that an empty xiutuTitle yields the translated default title in both the pattern and the PDF doc name.